Status-returning helpers in the scan callback return HRESULT results that callers can drop without a trace. The compiler should flag any ignored result. The few places that deliberately let a result go should say so, so the build stays clean and every dropped result is a visible decision.

The header is getting [[nodiscard]] on the HRESULT helpers: EndObject, EndFile, EndMember, CountScannedFile, CountArchiveMember, the Record and Process threat functions, and AddPendingStream. ClaimThread on the counter also gets it. This file then has two calls that drop a result. In EndObject's member case, EndMember is called after the counting checks and the switch goes on. In OnNetDetectResults, ProcessNetDetectResults is called for a container batch under engineEventLock_. Both are intentional. A member's own outcome is not the event's outcome, and the engine is answered 0 whatever the batch recording gave. So I keep the behaviour and mark each call with static_cast<void> and a comment saying why.

Propagating these results instead would change what the engine sees, and that is not the goal. QueueNetDetectItems in another file gets the same treatment for OnThreatReported. That means OnThreatReported probably carries the attribute too. Other callers of the newly marked functions still need a look. A build with the warnings treated as errors should confirm that none remain unhandled.